The string field mappers can only be set up from two record field descriptors. Their size-dependent decisions all use the source field's declared length: the buffer length handed to the mapper, whether an 8-bit copy must go through the code page converter, and whether the source always fits the target. Text that lives outside a record field, such as a BLOB's contents being mapped to a string field, has no field of its own size. The BLOB mapping code needs a way to build the same string mappers for such text, with the text's maximum byte size standing in for the source field's length.

Today the 8-bit to 8-bit mappers are built by createAnsi. It first checks that the source type is S and that the target is T with a length of at least 1. It then reads aSourceField.fdLength in three places. The first is convert, which becomes true for a multi-byte target code page when the source is longer than the target. The second is the fits argument passed to ansiRoutine. The third is inside newStringMapper, which passes fdLength to SetFields as the source length. The WideString-to-8-bit path in TnxWideStringToAnsiStringMapper::InternalCreateMapper and the wide-to-wide path also go through newStringMapper. So all of them use the field's declared size. The field descriptor still matters for the code page and for trimming. Only the size needs to be supplied from outside.

I don't want to build a fake TnxFieldDescriptor with a patched fdLength. The descriptor is passed by non-const reference, and copying one just to carry a number feels fragile. Instead I'll give newStringMapper an optional aSourceLength that defaults to -1, meaning "use the field's length". I'll split createAnsi into a type gate that checks S and a primitive, createAnsiPrim, that takes the length and uses it consistently in convert, in fits and in SetFields. Each existing InternalCreateMapper keeps its source-type check and calls the primitive with -1, so the behaviour for record fields stays as it is. I'll do the same to the wide-to-ANSI creator and pull its body into an anonymous-namespace createWideToAnsi.

The new entry point, nxCreateStringMapperForText, dispatches on the mapper's ClassInfo, because the caller (probably the BLOB mapper) already knows which string mapper class the registry chose. It does not re-check the source field type, since the text's owner is not a string field. It covers five classes: ShortString→ShortString, NullString→NullString, Wide→ANSI, ANSI→Wide and Wide→Wide. For ANSI→Wide I'll reuse nxCreateAnsiStringToWideStringMapper and then reset the source length through SetFields, keeping the target length, units and code pages. That avoids duplicating its logic. Its internal choices may still be based on fdLength, though, and that needs a look. Wide→Wide gets its own small body that checks the target is nxtWideString and picks the wideCopy variant from best and trim. The labels for the ShortString and NullString cases copy the ones the existing creators use. Any other class returns nullptr.

Edge cases come next. The meaning of the length differs by type. For ShortString it includes the length byte. The other types end at their terminator. The header comment has to say this so callers pass the right number. A negative length keeps the field's own length, which is how the old paths still work. The target-length check of at least 1 stays in the primitives, so a zero-length target is refused the same way.

A declaration and comment go into the header next to nxCreateAnsiStringToWideStringMapper. The BLOB-side caller still has to be written against it.

Tests should check five things. A text length larger than the target with a multi-byte target code page should pick the converting routine even when the source field itself is short. A text length at or below the target length should pick the "fits" routine. The mapper's reported source length should equal the passed length for every supported class. A class outside the five should return nullptr. And the existing registry matrix tests should keep passing unchanged for field-to-field mapping.